When a bitmap is copied in from a class-library 8-bit picture, it gets the palette format, but its own palette is not filled from the colour table. Later reads and format decisions therefore work from a stale or missing palette. An 8-bit copied picture should carry the table's colours as its palette, so it behaves the same as in the other storages.

Today CopyFromTBitmap sets PixelFormat to lk8p when the VCL bitmap is pf8bit, and to lknull otherwise. Before that it pads the colour table with black entries up to 256. It leaves Palette and PaletteLen as they were. UpdateFromTBitmap then decides between lk8g and lk8p. It is changing so that a grey-ramp table counts as grey unless the bitmap already is lk8p and its own palette matches the table. That check only makes sense if Palette really mirrors the table after a copy, so here I fill it. I allocate 256 TRGB entries if Palette is null and set PaletteLen to 256. I read the table with GetColorTable(0, 256), which returns how many entries it read, and map each TRGBQuad to TRGB. Entries past that count become zero.

Another option is to leave the palette empty and let UpdateFromTBitmap fetch it. But then the lk8p-versus-lk8g choice would have no palette to compare against. If an existing Palette is shorter than 256, reusing the pointer could overrun it, so that case still needs a look. Tests should copy in an 8-bit picture whose table is a grey ramp and check that it stays lk8p with that ramp as its palette. They should also check that a picture whose table holds arbitrary colours keeps those colours.